Three QtProfileStore tests repeat the same long block. Each one loads the settings, changes MaxThreads to 9, saves, writes the HideNewsMsg flag, reads both values back and expects Flush to fail. This covers a locked file, a held lock and a damaged file that cannot be set aside. The copies have already started to differ in small ways, which makes the tests hard to read and easy to break when the settings API changes. I want the shared "writes stay in memory only" check stated once, and each test reduced to what makes its case different. Coverage must stay the same.

Three tests in this file run the same sequence. They build an AppSettings, call LoadSettings with 1280 by 1024, set MaxThreads to 9 and call SaveSettings. Then they write HideNewsMsg with some value and expect ReadSettingsInt to return 9 and that value. Last, they expect store.Flush() to return false. The tests are SettingsWhoseLockCannotBeTakenAreReadButNotSaved, SaveThatCannotTakeTheLockKeepsItsWritesInMemory and DamagedFileThatCannotBeSetAsideStaysUntouched. The only real difference in the block is the flag value: 1 in two tests and 3 in the other. Each test then checks on its own that the file text matches what was on disk before.

I plan to pull that sequence into one free function near MakeStoreRereadFile. It takes the store by reference and the flag as an int. A fixture or a parameterised test would be heavier than needed. The three tests set up very different conditions: a lock folder or symlink, a QLockFile held in the test, and a damaged file beside an aside directory that cannot be replaced. Only the middle part is shared. A plain helper that uses EXPECT_ macros keeps each test's setup and final file checks where they are, and gtest still reports failures inside it. I give it a short comment saying it saves MaxThreads 9 plus one flag, checks both read back, and checks that nothing reaches the file.

One thing needs care. Two of the tests also checked that the loaded values matched the file. They used s.MaxThreads equal to 7, and the first test also checked s.MasterServerURL. The damaged-file test has no such check, because there it already reads the default 15. Putting that check in the helper would be wrong for the damaged case. So in the two lock tests I keep it as a direct ReadSettingsInt(store, "MaxThreads", 0) equal to 7, made before the helper runs. That still proves the existing file was read despite the lock. For the master server URL, the first test already checks ReadSettingsString for "http://127.0.0.9/l" after saving. That covers both that the value was loaded and that the save kept it, so I drop the separate struct-field check.

Order matters in the helper. The flag write must come after SaveSettings, so a full save cannot overwrite it. The read-backs must come before Flush, so they show the in-memory state. Flush must be expected to fail, because in every one of these cases the file cannot be written. In the held-lock test, held.unlock() has to stay after the helper returns. If it ran first, Flush might succeed.

Nothing outside this file should need to change. LoadSettings, SaveSettings, WriteSettingsInt and the Read functions are used with the same arguments as before. The assertions after each block stay as they are: FileText() equal to the original text, the lock still a directory or symlink, and the aside directory still present.

The tests should still pin down the same behaviour. When the store cannot take the lock, or cannot set a damaged file aside, settings are still read where a file exists. Writes are visible through the same store. Flush reports failure, and the bytes on disk are untouched. After the refactor I will run the three tests to confirm they pass unchanged. I will also briefly make the helper expect Flush to succeed, to confirm a failure inside it is reported against each calling test.